Several test files each carry their own private copy of a logging draw surface and the headless frame window that hands it out. The copies have already drifted: different client sizes, and only some record pastes or offer drawing-lookup helpers. The wire-fit progress tests should use one shared surface so fixes and helpers land in one place, with their current assertions still passing unchanged.

Right now this test file defines, in its anonymous namespace, a LogSurface whose LoggingDC pushes its Describe() output into `ops` when it is destroyed. It reports a 1000 by 700 client area, returns a blank Bitmap from CopyPixels, and records every PastePixels call as an "x,y" string in `pastes`. Next to it sits a SurfaceFrame, a HeadlessFrameWindow that returns that surface from Surface(). The plot-pointer tests hold a near-identical copy that reports 1400 by 1000, ignores pastes, and adds Drew and DrewIn lookups. Rather than keep a copy per file, I am moving both classes into a shared test header and including it here.

The shared class has to be the union of the copies. It must keep recording pastes, because these tests check them, and it must keep Drew and DrewIn for the pointer tests. The client size is where the copies differ, so I still need to check whether anything here, or in the pointer tests, depends on 1000 by 700 versus 1400 by 1000. If one suite does, I either pick the size both can live with or let the size be set per test. Beyond that, the test is simply that the wire-fit progress suite and the pointer suite pass with no change to their expectations, including the exact ops and paste strings.